The simulated serial port can only cut the next write short with a timeout. A test or fuzz run cannot aim a fault at a particular later write, and it cannot make a write fail outright with an error after taking part of its bytes. So the gateway's handling of partial or failed writes in the middle of an SMS dialogue goes untested. For example, we cannot check that a Ctrl-Z never submits a leftover fragment. The simulator needs a way to plan such faults, and a peer needs to be able to see them as they happen.

Today SimPort has short_write(count), which cuts only the very next write and then times out. The peer that drives a dialogue has no way to know which write a byte belongs to, or whether that write was cut. The fuzzer wants to encode "the Nth write after the previous answer, cut after K bytes, timing out or failing". So I need a plan keyed on a running write count, not just "next". I also need accessors so the peer can tell which write it is taking bytes from: writes() counts the writes asked so far, including the one in progress, and cut_short() reports whether the latest write put through fewer bytes than it was given.

plan_write_fault(number, count, fails) stores the plan. A new plan replaces the old one, and number 0 clears it. With fails set, the write should report ERROR_WRITE_FAULT at once instead of advancing the clock by the write timeout. A real port only fails a write it did not take whole, so the write side has to clamp the count to size - 1 when size is above zero. A timeout fault keeps the existing behaviour. The write path increments writes_ even when the line is dead and resets cut_short_ before it checks alive(), so the counts stay in step with the peer's view. The plan clears once it fires. I'll also give the timeout error a named constant beside the new write-fault one, instead of the bare 1460.

The fuzzer has to change to match. Its answers get a fault byte pair, and its peer gains checks that a command is never written into a text entry and that a Ctrl-Z never submits what a cut write left behind. Tests should pin down the numbering across several writes, the size - 1 clamp for failing writes, that the plan clears after it fires, and that short_write and a planned fault combine to the smaller count.